The line reader has no limit on line length. A file with an enormous line, or with no line ends at all, makes it keep doubling its buffer for as long as input lasts, so memory use follows the file size. Lines should have a maximum length. A line over it should end the text just before it, and the reader should report that line's number so the caller can say why reading stopped.

Today `fill()` handles a line that has outgrown the buffer by doubling `size_` and copying. `next_indexed()` just asks for more input until an end turns up or the input runs out, so an unbounded line means an unbounded buffer. I want the reader to take a limit, `max_line_`, and to give up as soon as the part of the line with no end yet is longer than that, whatever follows. Once that happens I record the number of the line that is too long (`line_.number + 1`), mark the reader as at its end, drop the buffered span and the index, and return null from then on. Reading to the next line end to resume afterwards would defeat the point, because that skip itself is unbounded.

The growth in `fill()` also needs a cap. Doubling stops at `max_line_` + 4096, which is enough room to tell the longest allowed line from one that is too long. If `size_` is already at or past that cap, the buffer still grows by 8 so a read always has room. The length is measured in decoded bytes, and `stop` already leaves out a trailing CR that may pair with a coming LF, so line ends are not counted. I still need to check that lines whose end lies inside the buffer are measured against the limit in `index()` too. The header needs the limit in the constructor and a `long_line()` accessor. Tests should cover the limit exactly versus one over, a first line and a last unterminated line over the limit, CR and CRLF at the limit, the reported number after empty lines, UTF-16 measured in decoded form, every read step and initial buffer size, and that `next()` stays null afterwards.